The general waiting window only shows a title. While a long operation runs on a worker thread, such as an import or an archive, the user cannot stop it. The window should offer an "Anuluj" button for such an operation, pressable once, so long work can be called off.

Right now WaitWindow is a label holding the title, with a fixed height of 48 and a width from fitTitle. Nothing in it lets the user act. Operations now run on a worker and report progress, so the dialogs layer can pass a cancel action into the window it shows. I'll give WaitWindow a setCancel that takes a std::function. When the function is empty the button hides. When it is set, "Anuluj" shows under the title and is enabled again. A click disables the button before it calls the action, so a second click does nothing, and the operation stops at its next step. fitTitle has to make the window taller while the button is visible to the window, using the button's sizeHint plus some spacing.

I'll keep the button as a member with the object name "cancelButton" so tests can find it. The test should check that the button is hidden by default and shows when an operation starts. Two clicks should call the action once and leave the button disabled. Once the operation ends the button should be gone, and ordinary showWait should still appear without it.